Pressing Strg+C in a line view with nothing selected currently does nothing, and the context menu's "Kopieren" entry stays disabled. In the OPS boxes, coders want to copy the code of the line the cursor stands on without first selecting text, so Strg+C and the menu entry should copy that line's code when there is no selection.

Right now `LineView::copy` puts `selectedText()` on the clipboard only when `hasSelectedText()` is true. The context menu enables "Kopieren" on the same condition, so with only a cursor there is nothing to copy. The view cannot know what a line's "code" is, because that depends on the owner, for example an OPS box whose lines are decorated. So I'll give the view an optional callback from line index to text, stored as `copyOfLine_`. The form can set it for RichEdit3 and RichEdit4 using `catalog::codeOfDecoratedLine`, and views without it behave exactly as they do today.

A selection always takes priority. The fallback is used only when a callback is set and `cursor_.line < lineCount()`, which guards against a cursor past the end or an empty view. The menu's enabled state has to use the same condition as `copy()`, otherwise the two would disagree. Tests should check three things. With no selection and a callback set, the clipboard gets the callback's text for the cursor line. With a selection, the selected text wins. Without a callback, nothing is copied and the menu entry stays disabled.